The main window offers four faces: RF test, DFU, pinout and RF signal collection. There is no face for running production on a line. We want a fifth, production face. It should be selectable and remembered like the others and have its own settings prefix. It also needs three things the other faces do not. File > Open should open a production plan rather than a configuration file. The window should be able to tell when units are still in progress. Before the window closes, that work should be abandoned and recorded as such, and closing should go ahead only once the work has ended.

Today the face control builds four faces. The kFaceInfo table pairs each one with a config name and a settings key prefix ("rf_", "dfu_", "pout_", "scol_"), and makeFace switches on the index to create each dialog. Each ChildFace carries only initConfig, initView and refresh callbacks. Nothing lets a face claim File > Open, report running work, or wind that work down. A production face that streams units from fixtures needs all three.

I add a fifth entry, {"_production_config", "prod_"}, and a case 4 in makeFace. That case builds a ProductionFace from services() and wires its three usual callbacks. I could give the control a ProductionFace pointer and special-case it in the main window. Instead I extend ChildFace with three optional std::function members: open, busy and abandonThen. Only the production face fills them, and empty means "not applicable". That keeps the control generic and leaves the other four faces untouched. kFaces becomes 5, which sizes kFaceInfo. The screenshot option's face range and messages also move to 0–4.

The control gains openOnFace, busyFace and abandonThen(idx, done). openOnFace returns false when m_face is out of range or the face has no open hook, so the caller falls back to opening a configuration file. busyFace scans every face, not just the shown one. Work can run on a hidden face, and closing the window would cut it short just the same. abandonThen must always call done: it forwards to the face when the face has a hook, and otherwise calls done directly if done is non-null. A bad index or a face without the hook must not leave a close waiting forever. The main window's close and File > Open handling probably need wiring to these, and that still needs a look.

Tests should pin down four things. openOnFace returns false on faces 0–3 and true on face 4. busyFace returns -1 when nothing runs. abandonThen with an out-of-range index still calls done. Selecting face 4 persists "fun_face" and reads its settings under "prod_".